The form always opens at its own size and can't be scaled to fit the window or shown full screen. A shared setup link also can't carry a chosen zoom. The form should open at the zoom the link names, and keep a chosen zoom in the link when it differs from one. A load can also ask for full screen, so a saved view comes back as it was.

Today Load reads the setup link's speed, surface and language, and UpdateSetup writes them back. Nothing in either touches scale. The form model is gaining a zoom, held as zoom_ with 1 as the default and SetupLink::kFit to fit the window, plus a Relayout in the zoom room that recomputes the layout at the screen's devicePixelRatio. So the link path has to carry it both ways. On load, if link.zoom is present I store it and call Relayout with mapping_.devicePixelRatio before Settle runs, so the first settle sees the right size. When the load event's value is 1 I also ask for full screen.

On the writing side I only put zoom into the link when zoom_ != 1. That keeps default links unchanged and stops the setup string from changing for users who never zoom. The early return when setup equals view_.setup already avoids needless updates. Tests should cover three things: a link with a zoom round-trips, a link without one stays free of it, and the kFit value survives a load followed by a write.